Several benchmark files each define an identical host form that holds a 900 x 700 canvas, along with a lazy Host() accessor that starts the backend and loads the photo. Every copy has to be kept in step by hand. The benchmarks should share one definition so the host setup stays consistent.

Right now this benchmark file declares its own HostForm, a Form named "frmBenchHost" with a single qCanvas1 laid out at 900 x 700. Its Host() accessor keeps a static pointer. On first use it calls backend::Start(), creates and shows the form, pumps messages, and resets the canvas DIB with benchphoto::Reset. The same block is copied into the other dialog benchmarks, and they differ only in their comments. A change to the host, such as a different size or a different startup order, has to be made in every copy.

I'll move the form and accessor into a shared bench header, probably under a benchhost namespace. Each file then pulls in the names with using-declarations, which keeps the existing call sites like Host().qCanvas1 and Prepare working unchanged. The deliberately leaked static pointer has to stay, because the backend must go first. The shared Host() should keep one instance per binary.

What needs pinning down is that every benchmark still gets a shown form whose canvas holds the reset photo before its first iteration. The shared header also has to include what the form needs, since the files may have relied on their own includes.